The printed learning point name line shows "Page n of m" only when the layout is numbered. So a printout that spans several pages but isn't numbered gives readers no page count. The page marker should instead appear whenever the printout has more than one page, so that loose sheets can be put back in order.

Right now printPageHeading sets the total pages to layout_.pageCount() only when layout_.numbered() is true. Otherwise it passes 1, and nameLine then probably prints just the name. Whether the pages get a marker therefore depends on the numbering setting, not on how long the printout really is. I'd rather tie it to the real page count. I'll always pass layout_.pageCount() and let nameLine decide: more than one page gets "Page n of m", a single page gets only the name. That keeps the rule in one place. Scattering numbered() checks around callers is what I want to avoid.

I need to update the header comment on nameLine to say "when there is more than one page". I also need to check that nameLine's body really tests for pages greater than 1. Other callers of numbered() may still need a look. Tests should pin down nameLine with pages of 1, which gives only the name. They should also check pages of 2 or more on the first and last page, which gives the marker.